The X11 backend source has lines that break the project's formatting rules. The `left` deadline computation in `readLoop` runs past the column limit, and `setDisplayLostHandler` is a one-line function body. It should match the project's clang-format style so formatting checks pass and later diffs stay free of whitespace noise.

In `readLoop` the statement that computes `left`, a `std::chrono::ceil` to milliseconds of the deadline minus `x11::Clock::now()`, sits on one line that is too long for the project's column limit. The formatter wants the initializer wrapped after the `=`. `setDisplayLostHandler` is written with its body on the same line, but the style probably does not allow short functions on a single line, so the assignment to `g_displayLost` goes on its own line inside braces. Other files get the same treatment: sorted includes, wrapped long conditions and aligned initializer tables. So this is a project-wide reformat, not a logic fix.

I am only rewrapping. I leave the clamp to `INT_MAX`, the poll setup and the handler assignment untouched, so behaviour is the same. No new test is needed. The existing build and tests passing, along with a clean run of the formatter check, is the verification.